The helper's local socket layer gives the helper too little to decide who it is serving. The listening socket file can only be given a mode, not a group. Sends block with no limit, so a client that stops reading can stall the helper indefinitely. Nothing reports which process actually wrote the bytes that arrive, or how many bytes are waiting. The helper now greets each client and may refuse it, so it needs the kernel's own account of each sender, a socket file limited to a chosen group, and writes that give up at a deadline.

Right now `listenOnPath` binds under a temporarily changed umask, restores the previous one, and then chmods the socket to `mode`. The header comment says the helper uses 0666 because admission filters peers rather than the file mode. `sendAll` loops over blocking sends with `MSG_NOSIGNAL` until everything is written or an error occurs. The helper is moving to a greeting that admits or refuses a client, and the client executor and listener tests are being updated to read that greeting first. Deciding admission needs the sender's identity, and a group on the socket file lets the helper narrow who can reach it.

I'll add an optional group to `listenOnPath` and chown it to that group before the chmod, so the socket only becomes reachable once both are applied. For bounded writes I won't switch the descriptor to non-blocking mode, because another thread on the same socket is probably doing blocking receives and would be affected. Instead each send uses `MSG_DONTWAIT`; on EAGAIN it polls for POLLOUT until the deadline, with each wait capped at 60 seconds. Once the deadline has passed it fails with ETIMEDOUT, possibly after a partial write, and the header comment will say so. For identity I prefer `SO_PASSCRED` to a one-time peer-credentials query at connect. It attaches credentials as of send time, and since a single recvmsg never merges bytes from different senders, each read maps to exactly one sender. I'll also ask for `SO_PASSPIDFD`, defining the constants when headers lack them. Kernels before 6.5 reject it, so that request stays best effort. Setting these on the listening socket lets accepted sockets inherit them, with no window before the option is turned on.

Edge cases: pid is 0 when the sender has exited or sent before credentials were enabled. pidfd is empty when the kernel attaches none. A zero-size read means end of stream, and EAGAIN means nothing is waiting. Tests should check that the group is applied, that a timed send to a peer that never reads ends in ETIMEDOUT, and that received credentials match our own pid and uid.